The printed sales list cuts its texts to a fixed number of characters per column. A long reference such as "A-2-très-longue-référence" comes out truncated, and short values are padded with spaces. Each column then takes the same width whatever it holds, so room is wasted next to short texts while long ones are lost. The list should show each text whole whenever the page has room for it. A column should be as wide as its longest text needs, and the columns should follow one another. Only text that truly cannot fit should be shortened, and it should look shortened.

Today the layout gives each column a box of CharacterWidth (35 units) times its allowance of characters. It pads or cuts each text to that allowance, so "A-1" prints as "A-1" followed by spaces and the long reference prints as "A-2-très-longue". The test pins exactly this: a header box at 200 + 35*15 and the email box at 200 + 35*(15+15+40). The cause is that widths come from character counts, not from measured text.

I will measure instead. Each column's width is its longest text, header included, plus a gap, and I cap it at the column's share of the room in proportion to its allowance, so allowances still matter when space is tight. Measuring every cell of a huge list with QFontMetricsF would be slow, so I cache the width of each character. Cells that still overflow are cut with "…" and are never shrunk, so a cell box needs a flag telling it not to shrink. Ordinary text keeps its shrink behaviour. Because measuring needs fonts, the test can no longer run GUI-less, so QTEST_GUILESS_MAIN becomes QTEST_MAIN.

The test should stop pinning exact unit positions, since those now depend on the font. It should check that "A-1" and the long reference appear whole. It should check that the longest reference starts at 200 and does not shrink, and that the email box does not shrink either. The date column should start exactly ColumnGap after the reference box ends, the email should lie to the right of the date, and the email should stay on line 740 with its plain style. The first header sits at boxes[3], at left 200. Other window tests touched alongside are about small screens, not this layout.